The preferences dialog offers only one way to send: through the operator's web site. Users who run their own Kannel SMS gateway cannot choose it, so they cannot send through it. The dialog should let them choose between the operator's site and the gateway, and take the gateway's address, username, password, sender number and SMSC. It should warn when the password would travel unencrypted, and keep the password in the keyring or, failing that, in the settings file. Existing profiles must keep working exactly as before, and going back to the operator must not lose the gateway details.

The preferences tests today cover the clipping and signature samples and the portal password's two homes: the keyring, or scrambled in the settings file with a line saying which. The Fixture can find a widget, read a label, click a button and read a stored setting. That is not enough for the route tab. I need to type into line edits, pick an option button, bring a tab forward, and ask whether a label is hidden. So I am adding `type`, `choose`, `showRouteTab` and `shown` to the Fixture.

`choose` clicks at x = 6, halfway down the button, rather than in the middle. A radio button stretched across a wide layout may not take a click far from its mark and text, and a person clicks the round mark anyway. That only works once the button has its real geometry. So `showRouteTab` makes tabRoute current in SSTab1, waits for the window to be exposed and flushes the pending LayoutRequest events. `shown` uses isVisibleTo against the dialog, so the warning label's hidden state is judged on its own.

The round-trip test runs twice, once with a keyring and once without. The operator is the starting choice, and fraGateway is disabled until the gateway option is picked. The clear-text warning must appear for a remote plain-http address, with the exact text "The password travels unencrypted to this address.". It must disappear for localhost. In the dialog that rests on the txtGatewayUrl textChanged connection and on refresh_controls reacting to the gateway option. After OK I check the stored word "kannel" and each field. The password goes either into the keyring under the gateway's own label, keyed by the gateway username, or scrambled under gatewaypassword, and lblGatewayPasswordPlace must say which. A second PreferencesHolder then stands in for the next program run and must read everything back, the password included. Switching it back to the operator and pressing OK must store "operator" but leave the gateway URL, username and keyring item alone. Someone toggling back should not have to retype the gateway details.

The second test guards old profiles. With no route key, the dialog shows the operator, the frame is disabled and there is no warning. OK must not invent a sendroute key, and it must write none of the gateway keys (kGatewayKeys minus its first entry, which is the route itself) and no keyring item whose label mentions the gateway. Only the exact word "kannel" selects the gateway. "Kannel" falls back to the operator and is rewritten as "operator", so a wrongly cased value does not linger. The unrelated wispusername must survive. SendRoute becomes a test data column, so it needs Q_DECLARE_METATYPE here, as in the main window test.

Beyond this file, the form probably needs the new tab, the option buttons, fraGateway, the five line edits and the two labels. The dialog's load and OK paths need to read and write the route and the gateway keys, and the password must go through the same keyring-or-file logic under a separate label. The fake keyring's `item` lookup and `items` keys should be checked to confirm they support the label-and-account queries I rely on.

I keep the tests on observable results: stored settings, keyring contents, label text, enabled state and visibility. That way they pin down what a person sees and what the next run reads, not how the dialog arranges its internals.